TABSCRIPT is defined separately in the front-end, which creates it when it is missing, and in the setup's user-schema script. The setup test repeats the same eleven lines a third time. TABX is likewise written once for the archives and again in the user schema. Nothing forces these copies to stay the same, so a change to one can quietly leave the setup building a table that differs from the one the front-end or the archives expect. Each of these shared tables should have a single definition that every consumer uses, and the tests should confirm this.

Today the front-end form keeps TABSCRIPT's CREATE statement as a local string list and executes it in ensureTabScript. userSchemaScript returns the embedded kUserSchema text unchanged. The setup test hard-codes its own copy of the statement and compares it with whatever the user schema yields under the name TABSCRIPT. Because each copy is maintained by hand, the test only proves that two of the three copies agree. TABX has the same problem between the user schema and the archive schema.

I plan to move the TABSCRIPT lines into a small shared data header that both the front-end and the setup include. The front-end then assigns that list to QueryQuadrel.sql(). userSchemaScript will take TABX from the statement parsed out of archiveSchemaScript, keeping only Table objects named TABX, and will append the joined TABSCRIPT definition. The embedded user script must lose its own copies of both tables, or they would appear twice. I prefer deriving TABX from the archive script over embedding it in a second header, because the archive script is already the source the archives use. The shared list's last line ends in a semicolon, which the front-end needs. The parsed statement probably comes back without it, so the comparison has to account for that difference.

The test should be renamed. It should collect every TABSCRIPT statement from the user schema into a list, add the semicolon back, and require that the list equal exactly the shared definition, joined. That catches both drift and duplication. For TABX it should concatenate every user-schema object with that name and require the result to equal the archive's table statement, which catches a leftover copy. It should also assert that the archive statement is non-empty, since a missing TABX would otherwise make both sides empty and the test would pass without checking anything.